The loopback end-to-end test for the daemon, hub and listener carries its own copy of raw-socket helpers: one builds a loopback address, one finds a free UDP port and one sends a datagram. Other tests already have a shared UDP peer helper and a shared child-process helper, so the same socket code lives in several places and can drift apart. Test helpers should live in one place, and every test should use the shared support for ports, datagrams and spawned programs. Fixes then land once, and the tests stay short and consistent.

Today the end-to-end test defines three file-local helpers in an anonymous namespace: Loopback, FreeUdpPort and SendUdp. FreeUdpPort binds a socket to port 0 on loopback, reads back the port and closes the socket. SendUdp opens a throwaway socket, sends one datagram and closes it. None of them check return values. The test already uses test::ChildProcess and test::BuiltProgram from the support directory. The hub tests, meanwhile, call test::FreeUdpPort and a UdpPeer class whose header is included as "udp_peer.h", outside the support directory.

The duplication exists because the UDP helper was never in the shared support location. So I am moving udp_peer into support and including it everywhere as "support/udp_peer.h". That covers the peer's own source file, the hub test, the transport test and the other tests that include it. Then this test can drop its private helpers and its socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It calls test::FreeUdpPort for the hub port and sends the echo query through a test::UdpPeer probe with SendTo. I could instead promote SendUdp as a free function. But UdpPeer already has SendTo, so a second send path would only bring the duplication back.

One difference to keep in mind: the probe now has a bound, long-lived socket instead of an anonymous one, so the hub may see a different source port. The test only waits for the echo response to reach the listener and checks target=acme.wdt.one:probe, which comes from the message's source field, not the UDP source address. So this should not matter. The hub binary test also still forks and pipes by hand. It should switch to ChildProcess, using WaitForOutput, Signal, Wait and Output, so all the spawned-program tests share one mechanism. That also drops its pipe and waitpid includes.

The test should still pin down the same things as before. The hub reports "ready on port". The daemon's start-up messages reach the listener. Heartbeats stay unprinted. The echo query sent to the hub port produces "Response=abc" addressed back to the probe's source. Nothing about behaviour should change; the build just has to find the relocated header.